The cap on digest trials during a file transfer assumes one pass over 10 MB takes about 15 ms. Under load it takes far longer, so the worst-case stall at the silence grows too much. The bound and its comment should match measured cost.

Today maxTrials is 8. It counts the combinations whose MD5 is taken from begin() to the hand-over, and the comment justifies that with a cost of about 15 ms per pass over 10 MB. Each trial is a full pass over the file in the download thread at the silence, and the login meanwhile waits up to 1.5 s more for the next chunk. Measured on a loaded test machine (load 40), one pass took 90 to 140 ms. At that cost eight passes come to roughly a second, which eats most of that window.

I am halving the cap to 4 rather than reworking how trials are counted. Four still covers one forged copy on each of two chunks, which is twice what a single forged datagram per request can bring. Past the cap the behaviour stays as it is: the transfer is refused at the silence and the file is asked for again. The comment has to give the measured figures and the new coverage argument. Tests that forge copies on three chunks probably need a look, since they now hit the refusal. A test should check that a fifth trial is refused and that the file is re-requested.